Every translation unit that trims, collapses or splits a default-size string (ZStringT<60>) with the common classificators compiles those template bodies again. This bloats build times and object sizes across the project. The common trimming and splitting variants should be compiled once, in the library, and reused by all callers, with no change in behaviour for users.

CutOffFromBeginningT, CutOffFromEndT, CutOffInsideT and SplitT are member templates in the string header. Any file that uses them with a classificator gets its own instantiation. The class-level explicit instantiations for sizes such as 4 and 24 cover only ordinary members, so these member templates are probably still instantiated implicitly wherever they are called. The classificator pairs that recur are these: Whitespace and WhitespaceAndNumber for the begin and end trims; Whitespace, BadCharacter and AllExceptAlpha for the inside cut; Whitespace and SpecificCharacter for splitting into a ZStringList. I'll instantiate exactly those explicitly in this source file, next to the Z_STRING_EDIT block, and use a ZCutOff alias to keep the lines short. The headers then declare matching extern templates. The cut-off ones go in the string header after SplitT's definition. The SplitT ones go in the string-list header, since ZStringList has to be complete there.

The extern declarations must match these definitions exactly, including constness and the ZStringT<60> separator type. Otherwise a caller falls back to its own instantiation, or the link fails. Other classificators and sizes still instantiate as before. A test should call each of these variants from a separate translation unit, check that it links, and confirm the results are unchanged.